On Apply, the admin form rewrites the Telnet/SSH console every time. It switches the console off and back on even when nothing there was changed. A device that falls silent partway through is left without Telnet and SSH. An unchanged console should not be written at all. That needs a way to tell whether the user actually picked a combo box value.

Today TComboBox fires OnChange from the activated signal. When it is editable, it also fires OnChange from the line edit's textEdited. Nothing remembers whether the user touched the box, so the form cannot tell a user's pick from a value that code set while loading. TEdit already tracks this, and the combo box should track it the same way. The flag goes in the header as a private UserChanged_, read through UserChanged() and reset with ClearUserChanged(). I set it in both lambdas just before FireEvent. Those lambdas run only on user interaction: activated and textEdited are not emitted by setCurrentIndex or setText. So code-driven changes leave the flag clear.

The admin form still needs a look. It has to skip the console group unless the user changed something. Probably it also has to clear the flag after reading the device. Tests should pin down that an untouched Apply sends only the login, the groups in between, the trap and the 9.x writes, with no 5.x console PDUs. A refused login should then give exactly one set and a plain "Setting Error!".